Deleting a curve preset and deleting a wheel-base profile each carry their own copy of the same plumbing. That plumbing covers putting back the settings section after a failed renumber and finishing a delete that was interrupted. Each class also exposes public wrappers that only forward to the numbered-folder helper. The duplication should go, and the two classes' interfaces should shrink, without changing how deleting, renumbering or recovery behave.

Today TCurvePresets has RenumberPresetFolders and FinishInterruptedDelete as public members. Both only build Folders(Kind) and call its Delete or FinishInterruptedDelete with PresetTotal(Kind). A private RestorePresetLines erases the section and rewrites each Key=Value line inside a TBrixConfigUpdate, then reports SaveProblem().isEmpty(). TWheelBaseProfiles has the same trio, plus a UserProfileLines that only wraps ReadSectionValues. The restore logic is really a config operation, the inverse of ReadSectionValues. So I am moving it onto TBrixConfig as WriteSectionValues(Section, Lines), which returns false when the write did not reach the file. Both classes then call FSettings.WriteSectionValues in their Undo lambdas. I considered keeping the wrappers as thin forwards, but their comments only repeat what TNumberedFolders documents. They also add a std::function default-argument layer, so the <functional> include goes from both headers.

The callers change at the same time. LoadPresetNames and LoadProfileNames call Folders(...).FinishInterruptedDelete directly, and the DeletePreset and DeleteProfile lambdas keep their listStored tracking. The line splitting still assumes every line has an '='. That holds for what ReadSectionValues produces, but it is worth a look. A test should show that WriteSectionValues round-trips ReadSectionValues output, including values that contain '=', and that it clears keys missing from Lines. The delete tests should still show rollback when a folder move fails.